Late in a game, a side that has made enough pitching changes to use up its whole staff list is stopped at the next plate appearance with the "pitchers not loaded" error, even though it still has a pitcher on the mound. The game should go on with that pitcher. The error should appear only when a side truly has no pitchers, meaning an empty staff and nobody on the mound. A test should cover both cases for each side.

Today the flow decides whether a side's pitchers were loaded only by looking at whether lb_VisPitchers or lb_HomePitchers has any entries. When a pitcher goes to the mound he leaves the list, so once the last reliever comes in the list is empty while lbl_VisPitcher or lbl_HomePitcher still names him. PrepareScreen then shows kPitchersNotLoaded and returns false. The starters-missing check uses the same list counts as its precondition, so it also treats a used-up staff as "no staff at all".

The fix is to count a side as loaded when its list holds someone or its mound label has a caption. I'll use one helper for both places, the starters-missing precondition and the per-side loop before the not-loaded message, so they cannot drift apart. That means the loop pairs each staff list with its pitcher label. I'm not special-casing "pitching changes happened" by tracking history. The mound label already tells me what I need, and it stays true however the list became empty.

The test should run, for each side, two cases. In the first, the staff list is cleared with the pitcher still on the mound. NextUp must then show no message, and lbl_Command3 ends up disabled, meaning the turn went ahead. In the second, the list is cleared and the caption is blanked as well. That must give exactly kPitchersNotLoaded, with lbl_Command3 left enabled. Each case restores the list and caption afterwards so the cases stay independent, and SCOPED_TRACE names the side and the case.